The device-listing checks currently run inside the test suite's shared setup, which waits for the SIP accounts to register. That setup should only prepare the environment. If one expected audio device is missing, the failure shows up as a broken setup rather than as a single failing test, and it can take the rest of the suite down with it. The checks that each device is listed with its server name, capabilities and USB mark should move into a real test case. That test should sit next to the per-role device selection test.

Today the setup slot waits for the named, target and baresip accounts to register. It then counts one "devices" report in the recorder. After that it reads `engine.audioDevices()` and walks six expected `VozelAudioDevice` entries, calling `QVERIFY2` on each: usb_headset, usb_headset_mic, builtin_mic, headphones, headset_a and headset_b, the last two sharing the name `twinHeadset`. A failure in that loop counts against setup, not against a named test, and under QtTest a failing `initTestCase` probably skips the whole suite. That is more damage than a missing device deserves. It also mixes asserting the device catalogue with the work of preparing the environment.

I'm moving the loop as it stands into the test that already selects `builtin_mic`, `headset_b` and `headphones` for the microphone, callOutput and ringer routes. That test depends on those same devices, so checking that they are listed right before selecting them fits naturally. I'm renaming it `eachDeviceIsListedAndEachRoleTakesItsOwn` to cover both duties. A separate test function was the other option, but it would rely on the same setup state for no real gain. The recorder count of one "devices" report stays in setup. `init()` clears `recorder.reports` before every test, so that count could not be made in a later test anyway.

`engine.audioDevices()` is read before any selection in the test, so the listing reflects the state left by setup, just as before. The assertions keep comparing whole structs with `contains`, so capabilities and the USB flag are still pinned down, and the twin headsets are still told apart only by id. Nothing else needs changing. `twinHeadset` is already visible to both places.